While a busy dialog runs its work, such as converting a document, closing its window with the close box, Alt+F4 or the session's end is simply refused. The user is stuck until the work finishes. Closing the window should call the work off, the same as the cancel button does, and then end the program.

Today BusyDialog::closeEvent ignores the event whenever Busy() is true and returns, so any close request during the work is dropped. done() already refuses to close while busy. Once the work is over it runs Finish and then QDialog::done. The intent behind a window close, though, is "I want out", not "give me the document". I will keep ignoring the event, since the dialog must stay up until the work stops. I will record closeAsked_ and call CancelPressed(), so the work is called off exactly as the cancel button does it. Then in done(), after QDialog::done, I will call RequestQuit() if the close was asked. That way the program only ends once the work has really stopped and the dialog is gone.

Quitting from closeEvent directly would tear things down under running work, so I will not do that. Several other places have to change with it. The header comment needs updating and a CloseAsked() accessor is useful. The main program has to set a quit target and install the quit triggers. Startup code that pumps events should skip pressRead if a quit was requested. The shutdown path probably has to handle PDF work that is still running. A test should close the dialog mid-conversion and check several things: the conversion is cancelled, nothing is left on disk, no dialogs are shown, and the quit target window ends up hidden.